The count form quietly changes what the user types. A mistyped warning-day count probably becomes 0, which turns off the double-count warning. A date that is not a date becomes today. Typed counts and units are not checked properly either. Bad input should be refused where it is typed: tell the user why and keep the last good value.

Today txtdager_LostFocus runs the text through ToAmount, so a typo probably ends up as 0. The form has no upper limit on the days, while the import command line caps them at 36500. txtDate_LostFocus treats any text that is not a date as today. I will give the header one shared MaxWarningDays constant and use it in the form and in importOptions, so the two limits cannot drift apart. To restore a refused field I also need the last accepted value. The text box itself cannot hold it, so I keep m_WarningDays, starting at "1". I should check that "1" matches the field's initial text.

I will declare p_RefuseCount and p_SetTypedUnit here and implement them in frmCountEditing.cpp and frmCountMoment.cpp. The count and unit cells then refuse input through one message path and return false to the caller. Edge cases for the days field: an empty field means 0, no warning. Negative values and values above the cap are refused. txtdager_Change reformats only text that already parses. For the date, an empty field restores the accepted moment and a future date is clamped to today. Tests should cover: a typo restores the previous days, 36500 passes and 36501 does not, an invalid date shows the message, and a unit the item lacks is refused.